Routes can come from several formats, but there is no single check that every route must pass regardless of format: guide count, point counts, coordinate ranges, origin/destination and turns. Loaders need one shared validation with clear "where: problem" messages, and callers should know which format was read.

Today the header offers CheckTurn, which validates a single turn against the route and reports "<where>: <problem>", but nothing validates the whole route. Each reader would have to repeat the guide-size and coordinate checks. I want one CheckRoute that runs after any reader. It requires at least one guide. Each guide must hold 2 to CPath::kMaxGuidePoints points, which the message gives as 65535. Every guide point, an optional ref, the origin and the dest must pass IsValidLonLat. Every entry of turns, and the optional turn, then goes through CheckTurn, using Index("turns", i) and "turn" as locations. Out-of-range points are printed with %.9g through snprintf, so the source needs <cstdio>.

I also add a format string to CRouteFile. ReadRoute in routereader.h fills it so messages can name the format, and it stays empty otherwise. ReadRoute's side still needs a look. Tests should cover an empty guides list, guides with 1 and 65536 points, a bad point index, a bad ref, bad origin and bad dest, and a failing turn. The exact error texts should be pinned.